The file and folder choosers in the Qt interface do not follow the application's right-to-left layout. Open and folder pickers come from the platform's static helpers, and the save picker is built separately, so the three look and behave differently. We want all three to appear in right-to-left layout, matching the rest of the UI. Typed paths, the editable path fields and the "look in" location box must still read left-to-right, so that file system paths stay legible and are not scrambled. The result should be consistent on every platform.

Today chooseOpenFile calls QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. Both static helpers usually hand off to the platform's native dialog, so I get no handle on the widget to change its layout direction or look inside it. chooseSaveFile already builds a QFileDialog instance, sets AcceptSave, the default name and the suffix, then runs exec and takes the first selected file. So only the save path has any room for customisation, and even that one uses the native dialog.

To control direction I need Qt's own dialog rather than the native one, which means setting DontUseNativeDialog. I also need a real instance in every case. I will make all three functions build a QFileDialog. Open gets ExistingFile mode. Folder gets Directory mode plus ShowDirsOnly, which matches what getExistingDirectory does by default. Then one shared step prepares the dialog: it turns off the native dialog, sets RightToLeft on the whole dialog, and switches the path widgets back to LeftToRight. The path widgets are every child QLineEdit, plus any QComboBox that is editable or named "lookInCombo". The exec-and-take-the-first-file tail in chooseSaveFile moves into a small helper so all three share one return path.

I could flip the whole application's direction instead and leave the static helpers alone. That does nothing for native dialogs, though, and it would also flip the path text, which is the part that has to stay readable. Walking the children only works after DontUseNativeDialog is set, because Qt builds its widget tree at that point, so the order inside the prepare step matters. The widget object name is an internal detail of Qt's dialog and could change between versions. If it does, the only effect is a mirrored location box, so the risk is acceptable. Editable combo boxes are covered separately anyway.

For edge cases, cancelling or an empty selection still returns nullopt. The ending_ guard stays in place before any dialog is built. Dropping the native dialog on every platform changes the look for users who are used to the system picker. That trade-off is needed for a consistent direction. The other path fields in the app should get the same treatment. The operations page marks Edit8 and Edit9 as path boxes through setPathBox, and any other path-entry fields probably still need a look.

A test should build a dialog through the prepare function and check four things. The dialog's layoutDirection should be RightToLeft. Every QLineEdit child should be LeftToRight. Every editable or look-in QComboBox should be LeftToRight. The DontUseNativeDialog option should be set. A separate check should confirm that chooseFolder's dialog has Directory mode with ShowDirsOnly, and that chooseOpenFile's dialog has ExistingFile mode.